A scripted menu choice cannot reach an item whose text itself contains a slash, such as "Import .3DS File (Static/Untextured)" under the Import popup. The path "Import/Import .3DS File (Static/Untextured)" is split at every '/', so the choice fails with a "has no item" error. Scripts and tests need to pick such items by their whole text. Where two readings fit, as with an item "B/C" under "A" and a popup "A/B" holding "C", the longest matching text should win. Paths that name nothing should still fail with a clear error.

Today ChooseMenuPath walks the path one segment at a time. At each level it takes the text up to the next '/' as the name and looks for a non-separator item whose Plain text equals it. An item text that holds a slash can never equal one segment, so such items cannot be chosen. The Import submenu is a real case: its 3DS entry ends in "(Static/Untextured)".

Splitting on the first slash can't work, so I will match whole texts instead. At each level I take the rest of the path from the current start. An item fits when its Plain text is a prefix of that rest and either ends the rest or is followed by a '/'. Among the items that fit, the one with the longest text wins. That resolves the "A/B/C" ambiguity in favour of "A/B" → "C", which is the rule I want the test to pin. The name and the next slash position then come from the matched length, so the greyed-item and submenu errors later in the function still get the full text. When nothing fits, the error still names the rest up to the first '/', which matches the old "menu has no item" message. One edge case: a path that ends partway into a slashed text, like "…(Static", has to fail with a no-item error that names "Import .3DS File (Static". A path that runs past a leaf item must still report "has no submenu".

The menu test covers every case above, including "A/D" reaching the plain item under "A". An end-to-end run test uses the real popup on Shapes.orb to import an empty 3DS file and checks that BoxModel appears in the listing.